The case table in the NewDiskChoices test, BoxesPutBackTheirDefaultOutsideTheirRange, has ragged columns. Entries of different widths leave the columns misaligned, so the table is harder to scan and probably fails the project's format check. The table should line up cleanly in even columns. Every case, and what the test checks, must stay exactly the same.

The test loops over an array of Case entries, three per row, and for each one expects CheckedBoxText(k.Text, k.Box) to equal k.Shown. The entries vary in width. Rows such as {"99999", kInterleaveBox, "6"} and {"17", kInterleaveBox, "17"} are longer than {"4", kTracksBox, "35"}. The current padding was set against narrower entries, so the second and third columns drift from row to row. This is the kind of layout an automatic formatter rewrites, so a format check over the file probably flags it.

I keep the table as six rows of three and re-pad each column to the width of its widest entry, as the formatter would. I don't reorder the cases, split them one per line, or add comments. Any of those would make the change larger and mix a behaviour question into pure whitespace. The main thing to get right is that nothing else moves. The same eighteen cases have to keep the same text, box and expected string, in the same order, including the empty-string sectors case and the "80x" and "abc" tracks cases. The expectation and its failure message stay as they are. No new test is needed, because the existing assertions already pin down behaviour. The only thing to confirm afterwards is that the test still passes and the formatter leaves the file alone.